The benchmark's game setup still clears the message archive's leftover memory by hand. The program now makes its shared services together at its composition root. Each benchmark game should get those services fresh, the way the program does, so that no run starts from a previous run's state.

Today the Game constructor in this benchmark calls GeneralPersistenceArchive::shared().resetInMemoryState(). It then sets the locale and UI state on GeneralPersistence::shared() and creates the QLMGameFlowController. Main now builds a QLMServices at startup and installs the shared services in one order. A hand reset of one singleton no longer matches how the program gets its state. It could also leave other services stale. The other tests are moving to owning a services object per fixture, so I follow the same pattern here instead of adding more reset calls.

I make a std::unique_ptr<QLMServices> a member, built with the default constructor, and drop the archive reset. Member order matters. The services member comes after folder and before controller, so it exists before the constructor body touches GeneralPersistence or creates the controller. At teardown the controller is destroyed before the services, and the services before the folder, which probably matters if they write files on the way out. I need to include ui/app/QLMServices.hpp. A check should confirm that repeated Game instances each start clean and that the locale and UI-state setters land on the fresh services.